The check for whether sound output is missing currently decides that the audio library failed by looking at whether its error text is non-empty. That ties a yes/no answer to message wording. It should rely on the library's own failure state instead. The sound sources also need to follow the project's formatting rules: no one-line function bodies, and long lines wrapped.

Today `PulseSimpleSounds::audioMissing` returns `!library_.error().empty()`. That treats "there is an error message" as "the library could not be opened." The two only agree as long as every failure sets a message and nothing else ever does. If the library kept a diagnostic after a successful open, or failed without text, the answer would be wrong. I'd rather ask the library directly through `library_.failed()`. That accessor probably has to exist or be added on the library wrapper, so I need to check it there and make sure it is set on exactly the failure paths where the error text used to be filled. The comment about good faith still holds. Until a player has tried to open the library, nothing has failed, so `audioMissing` stays false.

The rest is formatting only. I split the long character condition in `isPlainName` across two lines, and I expand `has` and `stopLoop` here, and `SimSounds::play` in the other file, into full bodies. None of that changes behaviour. A test should pin down three cases: `audioMissing` is false before any open attempt, true after a failed open, and false after a successful one.